Opening the account statement for a long account is slow. Such an account has tens of thousands of lines in the range, and most of the wait is the database sorting those wide rows, not reading them. On PostgreSQL the sort is even planned across parallel workers. The statement should come up faster on both SQLite and PostgreSQL. The lines must keep exactly the order they have today: by date, voucher number and line, with a line that has no voucher number placed where that engine puts Null. Users rely on that order.

Today BuildAccountStatement builds one query for the lines. It selects the twelve columns from Master for the code and date range, adds the optional year condition, and ends with ORDER BY Date, Voucher_No, Index_Rec. It runs through RunSql and fills `read` row by row from QSqlQuery values. For a long account the ORDER BY is the expensive part. Each row carries dates, texts and amounts, so the engine sorts a wide record for every line, and PostgreSQL even spreads that sort over parallel workers. Reading the same rows unordered is cheaper than having them sorted.

So I drop the ORDER BY. I read the rows through BulkRows, the bulk cursor each dialect already provides, and sort in the program. I also select Index_Rec so it can act as the last key. I won't sort the ReadLine records themselves. For each row I keep a small key: the date, a Null-voucher bucket, the voucher number, Index_Rec, and the row's position in `read`. I sort those keys, then move the ReadLines into a new vector in that order. That keeps the comparisons and swaps on plain integers. Index_Rec is probably unique per line, so the key is total and std::sort being unstable does no harm.

The order has to stay exactly what the engine produced, and two places need care. First, Date is a text column, and the engines compare texts by their bytes. The other statement code already handles this with a RangeDates class. It keeps each date's text once, hands out an id, and ranks the dates by byte order. I move that class into a shared reports/RangeDates.h and use it from both places instead of writing a second copy. Because lines come in runs of one date, its last-id shortcut also helps here, and the ReadLines share their date's QString. Second, Null voucher numbers sort first in SQLite and last in PostgreSQL. A flat integer key can't reflect that on its own. I put it into a leading bucket: numbered vouchers get 1, and a Null gets 0 or 2 depending on the dialect.

That means the dialect interface gains SortsNullFirst, with the comment saying why it exists. The PostgreSQL dialect returns false. The SQLite dialect has to return true, and any other dialect implementation needs the override too, or the build breaks. A Null voucher's number probably reads as 0 through BulkRows. That only matters inside its bucket, and there Index_Rec decides.

I'll move the query into a ReadLines helper in the anonymous namespace, next to YearCondition. The caller's block then shrinks to `read = ReadLines(db, request, years)`. The helper takes request.Fyear for the year condition where the old code passed a local `fyear`. I need to confirm the two are always the same value in BuildAccountStatement, or pass the local in instead. The amounts and texts should come out as before through BulkRows' Text and Amount. That is worth a glance against AmountOf and toString.

The test has to catch any order that only matches by luck of how the rows were inserted. I'll add lines on one account whose Index_Rec values run against their voucher numbers within a date. The later date is written first, and one line has its Voucher_No set to NULL. Then I compare the statement's voucher lines with the engine's own ORDER BY Date, Voucher_No, Index_Rec over the same rows. That check holds on either engine wherever the Null lands. To make sure the order isn't trivially the insertion order, I also remove the Null line and compare against a fixed expected list.